The dialog test suite has grown a slot for nearly every small behaviour, each with its own setup. The placeholder-zero case for luminance fields, the note surviving a step that is shown again, the title-bar click versus drag, and the frame progress label each use a separate slot or data table, although most of them are only a variant of a neighbouring test. I want these folded into the tests they belong to, so the suite is shorter and easier to follow. The behaviours they pin down must still be checked, with no loss in what the suite guards.

Four checks in this suite sit apart from the tests they are closest to. placeholderZeroShownEmpty shows a number field with id content05020000 and resulttext "0" and expects the QLineEdit to be empty. The data table just above already builds luminance fields with that id through its row helper, with a name, a JSON fragment and expected values. So the placeholder case fits as one more row: the same number fragment plus "resulttext":"0", with empty strings in the value columns and false in the flag column, and with the comment about the catalogue's placeholder moved above it. I still need to confirm how the test that consumes this table reads those columns. Probably the empty third column is what it compares against the field's starting text, which keeps the old assertion.

noteKeptWhenTheStepIsShownAgain rejects a judged step, types a note, confirms, calls setTest again and checks that the note is still there. noteTakenWhateverTheVerdict already runs a note through every kind of verdict, including none. Adding a second setTest at its end, then comparing note()->toPlainText() with "checked", covers the re-show for every row and not only for the rejected one. That assumes "checked" is the note the data rows type, which I need to check against the _data function before relying on it. The old test also confirmed a second verdict and read content(1)->note() afterwards. The merged version does not repeat that step, so I should weigh whether the first assertion of the data-driven test already covers the stored note well enough. The header comment gets "also when the step is shown again" so the intent remains documented.

titleBarMouse and frameProgress each carry a _data function with exactly two rows. That is more scaffolding than the cases need. For the title bar, I loop over QPoint() and QPoint(40, 25) inside the single slot. The body stays the same: show, move to 100,100, press at 10,10, send a move event only when the offset is non-null, release, and then check isCollapsed against a null offset and the position against 100,100 plus the offset. Because show() is called at the top of each pass, the second pass starts from a fresh dialog, probably rather than from the collapsed one. That matters, since a collapsed dialog could react to a drag differently. I need to confirm that show() really replaces m_dialog.

For frameProgress, I fetch the progressLabel once. I set total 8 and step 3 and expect "Step 4 of 8 · 37 %" with the non-breaking space. Then I set total 0 and step 3 and expect "0 %". Both cases now share one frame, so the second case also checks that a total falling to zero rewrites the label rather than leaving the old text. Setting the step again after the total guards against the label updating only on a step change.

Something worth keeping in mind: a loop stops at the first failing QCOMPARE, and QTest then names no row. The one-line comments above each merged slot should say which case failed clearly enough, and in each loop the cases are few and easy to tell apart.

The tests to run afterwards are all in this file. The new data row, the merged note test across all its rows, the two-pass title-bar test and the sequential progress test should all pass. The slots I drop must not be mentioned anywhere else, for example in a test list or a skip list, and that still needs a look.